Class files are written by putting every person's line into a sorted list, which copies each line into its own string. For large classes this is wasteful. Callers that already hold their lines elsewhere want them put in exactly the list's order without building a list and copying them. That order means case-insensitive byte order, with ties kept in insertion order.

Today SortedList keys each entry on its first 16 bytes, lower-cased and zero-padded into two 64-bit numbers. appendKeyOf pushes that key straight into keys_. The member less compares the keys first and falls back to texts_ only when the heads are equal. Both are tied to the list's own storage, so nothing else can reuse the ordering. I want the class writer to build its lines once in a shared buffer and sort string_views into it. It must match the list's order exactly, ties included, or files would change.

So I turn the key into a static keyOf(entry, index) that returns a Key. I split the tie-breaking into a static tieLess over two string_views. I make less a static template that takes a textAt accessor, so settle can pass texts_ and a new static sortEntries can pass the views. sortEntries builds a key per view with its position as index, std::sorts them, and rebuilds the vector. Ties still fall back to index, so they keep their order. I choose this over a second comparator that would copy the logic, because two copies could drift apart. The test should feed the same entries to a list and to sortEntries and compare the results. Cases should cover heads longer than 16 bytes, ties past the head, case-only differences, prefixes, empty strings and accented bytes. Equal views must stay in insertion order, which I can check by the order of their data pointers.